The document tests compare our rendering of a metafile against Ghostscript, but every metafile they use comes from pstoedit, and pstoedit's metafiles carry no clipping and no images. So path clips, rectangle clips, clip regions and stretched bitmaps are never checked against an independent reference, in either output mode. I want a test that plays a metafile with all four through the sample program, in both vector and raster mode, and requires the page to agree with Ghostscript drawing the same picture. It should also prove the comparison is strict enough to notice a misplaced drawing.

The existing suite runs hxtsample with --document on a metafile, reads the job back with jr::ReadJob, draws it with pv::DrawJob, and compares the page against Ghostscript's rendering through Reference, Judge and Keep. The DamagedDocument test shows the file-level cases, and the other cases rely on pstoedit output. Nothing in that input exercises SAVEDC/RESTOREDC around a clip, SELECTCLIPPATH, INTERSECTCLIPRECT, EXTSELECTCLIPRGN or STRETCHDIBITS. These are exactly the paths where a wrong coordinate transform, a clip that leaks past RESTOREDC, or a flipped bitmap would go unnoticed.

pstoedit can't be coaxed into emitting these records, so I write the metafile myself with a small writer, included as emf_writer.h. Alongside it I build a PostScript program by hand that draws the same shapes. The writer needs a header frame and device description that match a 272 by 411 point page. I use a reference device of 10 pixels per millimetre, so logical units are 1/254 inch, and the frame becomes 9596 by 14499 hundredths of a millimetre. The PostScript then only needs to flip the y axis and scale by 72/254, and every coordinate in the two descriptions stays literally the same number. That keeps the pair easy to check by eye. Whatever the writer needs beyond raw records (a null pen, brush creation and selection, rectangles, and start/end helpers for variable-length records) has to exist in that header, probably shared with other tests. I still need to check what it already offers.

The page has four regions so that a failure points at one feature. A green square is clipped by a closed triangular path and RGN_COPY, inside SAVEDC and RESTOREDC -1. A red ellipse is cut by INTERSECTCLIPRECT. A blue rectangle goes through a two-rectangle region in RGNDATA form: a 32-byte header, type 1, count 2, bounds, then the rectangles. After it comes EXTSELECTCLIPRGN with no data and RGN_COPY, which must clear the clip. Finally, a 4 by 3 image is stretched to 600 by 250 with SRCCOPY.

The bitmap is the most error-prone part. It is 24 bits per pixel, so a row is 12 bytes and needs no padding. Its rows are stored bottom-up in blue-green-red order. The PostScript colorimage takes rows top-down in red-green-blue order, so its hex string is the same pixels reordered. I choose distinct, saturated colours so that a swapped channel or an inverted row order shows clearly. The record's bitmap-info and bits offsets must agree with where the writer actually places them: 80 and 120 here.

The test is parameterised over a bool so it runs as Vector and Raster, with Judge given the mode. Vector output may need different tolerance than rasterised output. It skips cleanly when gs isn't installed, like the other reference tests. It keeps both images under a descriptive name so that a failure can be inspected. It also lives in its own anonymous namespace after the existing tests.

Besides requiring agreement, the test asserts that Judge with kShift does not agree. Without that, a comparison loose enough to pass almost anything would make the new case meaningless. The test should pin down exactly one page, success from the program, and both of those verdicts.